The block kernels top out at SSSE3 on x86-64, so processors that support AVX2 leave the wider vector width unused. We want an AVX2 level that is picked at runtime when, and only when, both the processor and the operating system support it. It should also be treated as part of the baseline when the build itself targets AVX2. Older machines, and systems that do not save the wider register state, must keep falling back to SSSE3 or SSE2 without faulting.

Today the feature namespace has three bits: sse2, ssse3 and neon. The baseline mask ORs in each one that the compiler's predefined macros claim. At runtime, cpu_has_ssse3 checks only bit 9 of ECX from CPUID leaf 1. The level table in the dispatcher lists scalar, sse2, ssse3 and neon, so no level is able to select 256-bit kernels. I need an avx2 bit, the next power of two after neon. It joins the baseline whenever __AVX2__ is defined, so a build compiled with -mavx2 treats it as always available.

The runtime probe cannot copy the single-bit pattern of the SSSE3 check. A processor can advertise AVX2 while the OS has not enabled the YMM state, and using those registers then faults. So cpu_has_avx2 checks three things in order. First, AVX and OSXSAVE (ECX bits 28 and 27 of leaf 1) must both be set. Then, and only after OSXSAVE is confirmed, it runs xgetbv(0) and requires XCR0 bits 1 and 2, the SSE and AVX state. Finally it reads leaf 7, subleaf 0, and tests EBX bit 5. Running xgetbv without the OSXSAVE guard would itself be an illegal instruction, so the order matters. On GCC and Clang I use __get_cpuid and __get_cpuid_count, which return 0 when the leaf is unsupported. I issue xgetbv through inline asm rather than the intrinsic, which probably needs -mxsave on the translation unit. On MSVC, __cpuid, __cpuidex and _xgetbv cover the same steps.

Elsewhere, the dispatcher gains an avx2 row tied to cpu_has_avx2, plus an Avx2Block and an Avx2 target, which still need writing. Tests should check that the detected level never exceeds what the host reports. They should also check that forcing avx2 on a machine without it is refused, and that the avx2 results match scalar on identical input.